Whole-word search mishandles punctuation. A lone "." should be found, but not the dots inside "..", and "=" should not count as a whole word inside "==". A word next to brackets or quotes should still match, including non-ASCII quotes such as « and ». Find and replace-all should agree.

Whole-word matching probably splits characters into two kinds, word characters and everything else. Under that rule any punctuation character is a boundary. So searching "." with the whole-word flag matches a dot inside "..", and "=" matches inside "==". That is wrong for code, where a run of operator characters is one token. I want three classes: word characters, punctuation and whitespace. A boundary falls only where the class changes, so a run of punctuation acts as one word. Non-ASCII characters need this too. é must stay a word character, as existing rows already require, and « » must count as punctuation. That probably means using Unicode categories rather than an ASCII table.

The find tests should cover these cases. In "x .. y . z", "." skips the double dot and finds the lone one at 7. In "a == b", "=" is not found. In "x .. y", ".." matches the whole run at 2. In "(in)" and "«in»", "in" is found at 1. Replace-all uses the same test, so its cases need checking too: "=" inside "==" is left alone, and "in" followed by é is not replaced.